The GUI tests that drive the main window each carry their own copy of the same helpers. Each has its own way to find a region's centre, its own press-and-release click, and its own stubs for the window's message, file-dialog and end-program hooks. The copies have drifted. One centre lookup reports a missing region and the others quietly return the origin. Some fixtures leave the save question and the print dialog unanswered, so a test that reaches them could wait on a modal nobody sees. I want one shared set of helpers that answers every dialog at once, that fixtures can override, and that fails loudly on mistakes.

Today the shared test support holds a `WindowDriver` and a free lookup beside it, `centreOf(int code)`, which only searches `bank1Code` and returns an empty point when no region matches. It also stubs `showMessage`, `askFileName` and `endProgram` inline inside `open()`, and clicks by calling `QTest::mousePress` and `mouseRelease` on the window handle. `open()` also throws away the result of `qWaitForWindowExposed`. The editing, assign-dialog and main-window test files each repeat some or all of this. Only the main-window file's version takes a shift flag and calls `ADD_FAILURE` for an unknown code. The assign-dialog test even loops over `kRegions` by hand to find Button 2.

The real risk is the dialogs nobody answers. `askSaveChanges` and `askPrinter` are seams too. A fixture that does not stub them would reach the real modal dialog. On the offscreen platform that blocks the test. Some fixtures probably never reach those paths now, but relying on that is fragile.

My plan has four parts. First, I take the stricter `centreOf` into the shared header: it has the shift parameter and the `ADD_FAILURE`. Second, I add a free `clickAt(QWindow*, QPoint)` that does the press and release. Third, I split the dialog stubs out into a small `DialogAnswers` base. It holds `messages`, `asked` and `ends`, and its `answerDialogs(frmMain&)` fills every modal seam with an instant answer. Cancel is the obvious neutral answer: file dialogs return an empty name, the save question returns `SaveAnswer::Cancel`, and the printer returns false. Fourth, `WindowDriver` derives from that base, and the fixtures in the other test files can inherit it too, alongside `::testing::Test`.

A base struct suits this better than a helper that returns seams, because the fixtures read `messages`, `asked` and `ends` directly. The base also suits fixtures that answer differently. They call `answerDialogs` first and then reassign `askFileName` or `askSaveChanges` with their own recording lambdas. The later assignment wins, so the shared defaults never get in the way. I document that order in the comment on the struct.

Using gtest macros in the header means it has to include `gtest/gtest.h`. It also needs `QWindow` for `clickAt`. With `ASSERT_TRUE` in `open()`, a window that never gets exposed now fails that one test instead of letting it go on in a bad state. `ASSERT` inside a void member returns only from that member, which is acceptable here. In `pressOK` I pull the cmdOK lookup out into `okButton()` so tests can reach the button without repeating the find.

In the other files, the editing fixture drops its private `centreOf` and the stubs it no longer needs. It keeps its own file-answer and save-answer queues, and it now takes the document from the window instead of owning one, so `doc` becomes a pointer. The main-window fixture gets its `centreOf` through a using-declaration. Any test that passes a wrong code will now fail instead of quietly clicking at the origin. That is the point to confirm by running the suites: every existing call should still resolve to a region, and no test should hang on a dialog.